Several upload tests keep running after linking the form to the emulated unit has already failed. Instead of stopping at that first failure, they go on to configure a unit that may not be there, click buttons and run scripts. The result is a pile of follow-on failures, long waits or crashes that hide the real cause. Each test should stop right there when its setup through `linked()` has failed fatally, so that a broken link shows up as one clear failure. The same holds for the script and switcher-window suites that share this setup pattern.

Nearly every upload test starts by calling `linked()`, sometimes keeping the `TRomcasterForm&` it returns, and then goes straight on to `unit->with(...)`, `writeFile`, button clicks or `runScript`. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test body has no idea it happened and keeps going. So if `linked()` fails while opening the port or reaching the emulated unit, the test still touches `unit`, reads `form.ApdComPort1`, or waits on prompts that will never come. Probably that ends in a timeout, a crash, or a long list of `EXPECT_EQ` mismatches that all point away from the real problem.

The clean fix is to check `HasFatalFailure()` right after the helper returns and stop if it is set. I can't wrap the call in `ASSERT_NO_FATAL_FAILURE` because several tests bind the reference that `linked()` returns, and that macro takes a statement, not an expression whose value I can keep. Changing `linked()` into a void function with an out-parameter would touch every caller and the fixture for no real gain. A process-wide throw-on-failure setting would change how every test in the binary behaves. A plain `ASSERT_FALSE(HasFatalFailure())` on the next line keeps each test's shape as it is and is easy to review.

The check has to go directly after `linked()` and before anything else the test does. In `NoPromptBeforeTheUploadStopsTheScript` and `TheUnitReceivesTheFileByteForByte`, a `Clock::SetSpeedFactor` call comes first. That is harmless because it does not depend on the link, so the check still belongs after `linked()`. In `ClosingWhileTheBlocksGoOutAsksWhetherToCancelAndExit`, `linked()` runs once per answer inside a loop with `SCOPED_TRACE`. An assertion there ends the whole test, not just that pass. That is what I want, since a second pass on a failed link tells me nothing. The `SCOPED_TRACE` still shows which answer's pass broke.

`HasFatalFailure()` reports any fatal failure so far in the current test, not only ones from `linked()`. In these tests nothing fatal comes before the call except possibly the parameter setup, so the check still means "setup failed." The parameterized `Transfer` test gets the same guard, because `linked(tcp)` can fail on either transport.

The same pattern exists in the other suites. The script tests call `linked()` in the same way, and the switcher-window tests call `SwitcherOn(...)`, sometimes several times in a row, before using the returned `EmulatedSwitcher&`. Those get the guard after the last setup call and before the first use. Where a recovery lambda calls `SwitcherOn`, the guard goes inside the lambda, which only returns from the lambda, much like a helper. I also want to check that nothing else in these files calls `linked()` without the guard. Any test I miss keeps the old cascading behaviour.

No new test is needed for the guard itself. The point is that a failed link stops the test with one failure that points at the setup. To confirm it, I can make the link fail on purpose, for example by pointing it at a port that won't open. Then `Upload.AFileThatCannotBeOpenedSendsNothingAndStopsTheRun` should report only the setup failure and not go on to the `takeBoxTexts()` expectation. When the link works, every existing expectation should pass unchanged, since the guard adds nothing on that path.